When the station's local history file is damaged, or a read of the queue for the server stops partway (a bad page, a held file), sending to the server treats the unreadable point as the end of the queue. The round reports nothing wrong, and for calibrations, failed deletions of already-sent entries also go unnoticed. The command should report such a read or delete failure as a queue error, with its reason and the count still waiting. Nothing should leave the queue on a bad read, and everything should go once the file is whole again.

In `send_records`, the loop runs `sqlite3_step` while it returns `SQLITE_ROW` and then goes on as if the select had finished. If the step returns an error such as "database disk image is malformed", the rows collected so far are sent and `more` is computed from their count, so the damaged part is silently skipped. `send_calibrations` has the same loop. After it, each sent id is deleted with a bare `sqlite3_step` whose result is ignored. A failed delete leaves the entry queued while the round still reports success.

I keep the step's return code. In `send_records`, anything other than `SQLITE_DONE` after the loop returns `queue_error(outbox_, local_->path())` before anything is sent. The round fails and nothing leaves the queue. In `send_calibrations` the loop also stops when `st` fails, so `rc` starts at `SQLITE_ROW`. I only turn a non-DONE code into a queue error when `st` is still good, so a remote failure keeps its own reason. Each delete is checked both for statement preparation (`del.ok()`) and for the step returning `SQLITE_DONE`, and the first failure sets `st`. I don't stop early, because calibrations the server already holds should still leave the queue. One that stays is sent again next round, and the server keeps it once by its id. I could abort on the first bad delete, but that would strand more entries for no gain.

The test damages a middle leaf page of the record table after a WAL checkpoint and runs `history`. The output should name the malformed-image error with 400 still waiting, the file should still hold 400, and the server should have received nothing. After the whole file is restored, everything should be sent.